The test helper that re-runs the test program as the unprivileged user "nobody" fails when the test binary sits in a directory nobody cannot traverse, for example a checkout below /root. The child cannot exec the program by its path, so the check breaks for reasons unrelated to what it tests. The re-run should work wherever the binary lies, as long as nobody can run the program itself.

Right now RanAsOrdinaryUser forks, drops to nobody with setgroups, setgid and setuid, and then calls execve on arguments[0]. That path lookup happens after the privileges are gone. If any parent directory of the test binary is closed to nobody, the exec fails, and the child writes "cannot run as nobody" and exits with 127. The real requirement is only that nobody can execute the file. Reaching the directory it is in should not be required.

My plan is to open /proc/self/exe read-only with O_CLOEXEC while the process is still root, before the pipe and the fork. The child then calls fexecve on that descriptor after dropping privileges, so the path is resolved by root and only the execute permission on the file is checked as nobody. If the open fails, I report it the same way as a pipe failure and return early. The parent closes the descriptor after the fork, and O_CLOEXEC stops it from leaking into the new image. I will also reword the child's comment to match. A test should run the binary from below a root-only directory and confirm the child starts as nobody rather than exiting with 127.